Writing an existing file in place goes wrong on a nearly full file system in two ways. On btrfs, each overwritten block of a copy-on-write file needs a fresh block beside the old one. A content that fits once the old one is freed can still fail for lack of room, even though a plain open that empties the file first would succeed. And when the reservation of space fails part-way, the holes it filled inside a sparse old file stay allocated. In-place writes should succeed wherever a plain open would, and a refused write should leave the file's space as it found it.

Today `run()` does everything but the overwrite under `regular_`. It calls `checkRoom()`, which runs its own `fstatfs` and refuses a content that could not fit even after a plain open freed the old blocks. It then calls `reserve()` and, when that cannot reserve and the file grows, `grow()`. It always ends with `overwrite()`, which writes over the old blocks where they lie. `reserve()` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole range from 0 to `newSize_`.

Overwriting in place is only cheap where the file system reuses the blocks it overwrites. On btrfs a copy-on-write file allocates a new extent for every block written, and frees the old one only afterwards. So overwriting needs room for the whole new content on top of the old. `checkRoom()` deliberately measures against the case where the old blocks are freed first, so it passes, and the write then runs out of space half-way. Where the file copies on write, I want it emptied first, the way a plain open empties it. `rewriteWhole()` should give that, but I still need to confirm it truncates before writing. A file carrying `FS_NOCOW_FL` is overwritten in place even on btrfs, so it keeps the in-place path. Where `inodeFlags` cannot be read I treat the file as copying on write, because that is the cautious choice.

Both `checkRoom` and the copy-on-write test need the `statfs` result, so I call `fstatfs` once in `run()` and pass the struct to both. When that call fails, the room check is skipped as before, and the file keeps the plain overwrite. `checkRoom` keeps its `f_bsize <= 0` early return. The new decision needs `BTRFS_SUPER_MAGIC` and `FS_NOCOW_FL`, so I include `linux/magic.h` and `linux/fs.h`.

Reserving from offset 0 has its own flaw. Inside the old size, `fallocate` fills the holes of a sparse file. If it then fails part-way, truncating back to `oldSize_` cannot return those blocks, because they lie below the size. So `reserve()` should cover only the growth, from `oldSize_` for `newSize_ - oldSize_` bytes. When the file does not grow (`newSize_ <= oldSize_`) it simply returns true. Any holes inside the old size are then left to the write itself.

`refused()` always calls `ftruncate` to `oldSize_` today, even when nothing was taken. I want it to fstat first and act only when the size differs from `oldSize_` or `st_blocks` differs from `before_.st_blocks`, so a file the failed attempt never changed is left alone. When something was taken, it truncates. It reports damage only if the truncate fails and the size measured just before also differs. Otherwise it returns the usual "cannot write" failure together with `restoreModeAndTime()`.

Tests should cover several cases:
- On a small, nearly full btrfs image, rewriting a large copy-on-write file with content of similar size succeeds and leaves the new content.
- A file marked no-copy-on-write is still overwritten in place.
- When reserving the growth of a sparse file fails, `st_blocks` afterwards equals its value before, with no holes filled.
- A refusal that changed nothing leaves the file's size and blocks as they were.
- On other file systems, shrinking and growing behave as before, with the tail still cut by `ftruncate` when the content shrinks.